Error propagation in the session-reading code is verbose and repetitive. Every call that returns a `Result` is followed by the same two or three lines: store the result, check it, return `fail(std::move(x.error()))`, and then dereference the value with `*` or `->` everywhere after. This hides the real logic of directory walking, line reading and buffer filling, and it invites mistakes such as a missed check or a wrong dereference. The code should use the project's early-return helpers for results instead, so that each fallible step reads as one line. Behaviour must stay exactly the same.

Right now `walk_into`, `newest_jsonl_files`, `SessionLineReader::open` and `SessionLineReader::fill` all handle errors by hand. They call something that returns a `Result`, test it, and on failure rebuild the failure with `fail(std::move(...error()))`. On success they keep working through `*entries`, `*file` or `*got`. `next()` does the same for `fill()`, inside an if-initialiser. None of this adds anything beyond passing the error up unchanged, and the same pattern repeats across the other session readers.

I'll use `ZUR_ASSIGN_OR_RETURN` where a value is needed and `ZUR_TRY` where only success matters. I'm choosing these over a local lambda or a smaller helper because the same macros are going into the codex, trae, workbuddy and `for_each_json_line` readers at the same time, so the whole area ends up with one idiom. After an assignment the bound name holds the plain value. So `entries` is iterated directly, `file` is moved straight into the `SessionLineReader` constructor, and `got` is compared and added as a plain size. That removes every stray `*`.

There are edge cases to keep intact. In `fill()`, a read of zero bytes still sets `at_end_`, and `end_` still grows by `got` before the padding memset. The order stays read, then zero check, then memset. `newest_jsonl_files` still returns an empty list when the root does not exist, before any collecting happens. In `walk_into`, the listing must succeed before the folder is pushed onto `walking`, so a failed listing still leaves `walking` untouched. The macro expands to an early return, so these functions must keep returning a `Result` type the macro can convert the error into. `Result<void>` and `Result<SessionLineReader>` both need to accept it. I should check the macro's definition to confirm it moves the error and does not copy it.

Tests should show that behaviour is unchanged. An unreadable or missing folder must still surface its error from `collect_jsonl_files`. Opening a missing file must fail through `SessionLineReader::open`. Reading a file whose last line has no trailing newline must still return that line. A file larger than the initial buffer must still be read correctly through repeated `fill()` calls.